The on-screen keyboard does not show which computer key plays each note, so a player has to memorise the mapping. The name of the computer key should appear small on every mapped key's face. It should follow the chosen layout, stay readable even when the key is struck, and be possible to turn off.

Today the view paints keys, the movable digits and the lesson bands in its paint event, and it has no notion of a key's computer name. I'll give the header an array of label strings, one per key, plus a shown flag that defaults to on, and paint the labels after the lesson keys so they sit on top of the bands and of a lit key. The mapping stays with the owner, which pushes names in. That way the view knows nothing about layouts. Setting the same labels again skips the repaint.

The difficult part is placement. A white key's top is partly covered by its black neighbours, so the label box is narrowed to the gap between them, and a black key's label goes at its foot. Long names such as "Ins" or two-character ones shrink the type, down to a 5-pixel floor, rather than spilling out of the box. To make this testable I'll expose the label box and the key's name. A test can then grab the view with names off and on, check that every changed pixel falls inside the label box of a named key, and check that each named key gets some ink, for both layouts and for a lit key.